Several source and test files, this tab strip test among them, are out of step with the project's automatic formatter. Some lines run past the configured width, and some trailing comments no longer line up. Running the formatter over these files today rewrites them, so every check-in gets mixed up with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in meaning, so that format checks pass and later reviews show only real edits.

This test file drifted away from the formatter's output. In `CaptionIsCutAtTheFirstCharacterThatMakesItTooWide`, the loop calling `CutTabCaption` sits on one line that is too long, and the trailing comments in the caption table are aligned to a shorter column than the Polish-letter row needs. In `CloseBoxHitOnlyNearTheRightEdgeOfTheActiveTab`, the table has one entry per line, but the formatter lays it out differently. The companion files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` calls, a `CutTabCaption` call in `ShownCaption`, the `CloseBoxHit` condition in `mouseReleaseEvent`, and one over-aligned comment after the `JAD\xCA` search.

I'll run the formatter and take its output as it is. I won't hand-wrap lines, and I won't add off/on guards. The close-box table is the one awkward spot: the formatter packs some entries two to a line, so a comment such as "18 < 15 + 4" now ends a line holding two entries instead of one. I checked that each comment still sits right after the entry it explains, which is enough. Adding suppression guards just to keep the old one-per-line layout would make this table an exception to the tool everyone runs. Since the aim is a clean formatter run, I'd rather not do that.

Nothing about behaviour should move. The X/Y coordinates, the expected hits, the captions and their cut forms, and the `CloseImageLeft(tab)` expectation all stay as they are. Only whitespace and line breaks change. So no new test is needed. The existing tests should simply pass as before, and a second formatter pass over these files should leave them untouched.